In the MFB stage pictures and in the real-pole section pictures, the value texts placed beside the parts run into the drawing. This covers the single-ended and fully differential variants, low-pass and high-pass, and the versions with and without an amplifier. A sensitivity pair such as "-0.5  ; -0.5" is wider than the room left for it, and in several spots a wire runs straight through the text. That makes values hard or impossible to read. Every value text should sit in clear space of its own beside its part, with no wire crossing it and enough width for a full sensitivity pair.

The anchors in this file give each labelled part's position in the schematic. In kMfbAnchors, R1 sits at 250,640 on a run of its own above the signal wire, which is at R3's height of 750. R2 is at 110 and C1 at 1800,500. C2 hangs at 515,1045 from the R1 node. The labels are offsets from these anchors. With R1 raised on its own run, the text above R3 and the text under C1 land among the drawn wires. The real-pole anchors put R1 at 880 for single-ended and 750 for differential, and they leave too little room beside the capacitor for a pair of numbers.

Moving label offsets alone would not fix this, because the picture has no free lanes to move them into. So I am changing the geometry itself. R1 goes back onto the signal wire at 430,750, in series with R3, which moves to 1230,750. C2 hangs from their shared node at 800,975. That leaves a clear lane above R1 and another above R3, on either side of the point where R2's loop rises. R2 moves up to 80. C1 moves to 1915,450, so its text can sit between the top wire and its plates. For the single-ended real pole, R1 drops low to 1250 and C1 goes to 450,1650. For the differential real-pole variants, R1 moves up to 680 and C1 shifts slightly in each of the four variants.

The generated schematic reads these anchors: MfbGeometry takes xX from C2's anchor. So the drawing code has to change along with them. mfbPath no longer needs the separate R1 run, its vertical drop or the extra dot. The - input node, the amplifier's left edge and width, and the output node all move, because R3 now reaches further right. mfbLoops no longer needs R1's height. The + path's loops go over the top and the - path's loops go under the bottom. kDifferentialMfbAnchors aliases kMfbAnchors, so the fully differential pictures move with it, and the - path has to mirror correctly. The label offsets in kMfbLabels and in showRealPoleSection need new values to fit the lanes. The single-ended real pole gets a label over R1 instead of under it.

Edge cases are the HP variants, where resistors and capacitors swap symbols but keep the same anchor positions. The differential C2 bridges the two R1 nodes, so the gap between the + and - paths has to stay clear. The FDA high-pass C1 text sits over the + wire. I will need to check each picture by eye, since overlap is a visual question.

The existing high-pass sensitivity test only covered the high-pass case. I am widening it to every topology, low-pass and high-pass, including a fully differential MFB netlist in ngspice. The aim is to confirm that each label still names the part it sits beside after the rearrangement: raise that part by 1 %, fit fn and Q, and compare the result with the label text.